The settings-file reader has three gaps. A table stored as numbered keys (X0, X1, …) can only be read one key at a time, and each read searches the section again; this gets slow for big tables. Sections with thousands of keys, written one by one and sometimes rewritten, must still keep each key's first line and their written order. Loading refuses any file over the built-in size cap, and a caller cannot allow a bigger one. Tables should read in one pass with exactly the per-key results, and callers should be able to raise the cap. The file-reading test helpers are also copied into several test files.

Today a caller that wants a numbered series from a section calls readFloat once per key, building "X" plus the index each time. Each call probably walks the section's lines again, so a table of n entries costs about n times the section length. I want a single call that takes the section, the key prefix, a count and a default, and returns a vector of that size. Its whole contract is that every slot equals what readFloat would give for that key. I build it on the existing lookup rules rather than writing a separate parser with its own ideas, because a one-pass reader that disagrees with the per-key reader would be worse than a slow one.

That contract has several cases I have to get right. Section and key names match without regard to case, so "DENSITY" with prefix "x" must find "X0". Only the first line of a key counts, even when it holds no number: "X0=abc" followed by "X0=4" still gives the default. Whitespace around keys and values is trimmed. Only a plain decimal index below the count selects a slot. "X00", "X 0", "X+1", "X-1", "X1a", "XX1" and a bare "X" pick nothing, and "X3" with a count of three picks nothing either. An index too long for an integer, such as "X4294967296", must not wrap around onto a small slot. Comments, a line with no equals sign, and an empty value leave the default. The comma is the decimal mark: "1.5" and "1 000" give the default, while "1E3" is read as 1000, matching readFloat. A 1251 value ending in a no-break space still reads. Only the first section with the given name is searched. A count of zero or less returns an empty vector, and a missing section returns defaults. My test checks every case both ways, the one-pass call against readFloat key by key, so neither can drift from the other.

Large sections are the second worry. If I add an index to speed up lookups, it must keep the rule that a key's first line wins, and writeString must still replace that first line in place. The test writes 5000 keys, rewrites every seventh through a differently cased section and key name, and serializes the result. It then appends a lowercase duplicate of every key at the end of the file and parses it again. Every key must still return its first value. A key in another section must be untouched. sectionValues must count 5000 entries, and the written keys must follow the section's own comment, in the order written.

Third, load(path) rejects files larger than IniFile::kMaxFileSize. I give load an optional limit so a caller that expects bigger files can raise it, with the default staying as it is. The test writes a file just over the cap. It must fail with the default, load with twice the cap, and fail again with the cap plus ten bytes.

That last step also checks a point that is easy to miss: a failed load must leave the object empty, not holding the previously loaded section. So hasSection("A") must be false after the failure.

Finally, ReadAll and WriteAll are copied into several test files, and the new size test needs WriteAll here as well. I move them into one shared support header and drop the local copies in this file and the others that carry them. The other test files need their own look to confirm they include it.